A split with recovery parts should fail cleanly when the split itself cannot begin, for example when the destination directory is missing. The user should see the split's own error ("The destination directory not exists") and exit code 1, not a failure coming from the recovery side.

Today `TSplitRecovery::Start` computes recovery parts on a thread of its own whenever there is no disk request. It does this even when the split will refuse to run, such as a missing destination or more than 255 parts. That background pass probably runs against a split that never happens, and the user may get a confusing error. I'll make `Start` skip the thread in those cases too and let the split report why it cannot begin. `Finish` then stops re-testing `DiskRequest()` and instead checks whether `FPass` is joinable. That keeps the conditions in one place rather than duplicating them. When no thread was started, `Finish` falls back to `WriteOnMedia`.

So `WriteOnMedia` is no longer only the disk-request route. It is "each recovery part in a pass of its own after the split", and the header comments should say that. A CLI case should pin the exact message and exit code for a missing destination. It is also worth checking that a recovery part asks for its medium with the same prompt a part uses, including when the user cancels.